When the same holes appear in more than one chain, the drill toolpath drills each of them again. A typical case is the same circles chained twice, or a circle contour plus a point chain through its centre. Each hole should be drilled only once, at the position where it first appears, and the remaining holes should keep their order. Drilling a hole twice wastes time and wears the tool.

DrillToolpath builds one curve. It walks the chains, and for a closed chain that FullCircle recognises as a circle passing the diameter mask it appends the centre. For an open chain it appends every vertex point. Nothing checks what has already been appended, so a circle chained twice, or a point chain that passes through a circle's centre, produces duplicate vertices and the cycle drills them again. I want one place where a hole gets added, shared by both the closed and the open branches. That place keeps a record of the holes already emitted and skips any repeat, so the first occurrence keeps its position.

To find repeats, I round X and Y scaled by 1e6 with llround and store the pairs in a std::set. That is exact enough for repeated geometry and cheaper than a pairwise tolerance scan. Two points that fall either side of a rounding boundary would stay separate, and I accept that. Masked-out circles must not mark a position as drilled, so the mask check still comes before the add. The test should chain a point chain after the circles, starting at an existing centre. The repeated point must be dropped and the new one kept at the end. With the mask on, the point chain's other hole must still count. The module header comment should also say each hole is drilled once.